The start position read from the config file is used as is, so a hand-edited or damaged file can put the window's left or bottom percentage outside anything the options dialog allows (200, −7). On loading, those two values should be brought into the dialog's ranges so the window starts somewhere sensible.

Right now the loader parses each of the five lines and stores the numbers with no range check. The current test even relies on this: leftPercent comes back as 200 and bottomPercent as −7. Those numbers then go to the window placement and to the options dialog, whose spin ranges never allow them. The fix belongs in the loader. It should clamp leftPercent and bottomPercent into the ranges the options dialog uses. I read them as 0 to 95 for the left edge and 0 to 100 for the bottom. So 200 becomes 95, −7 becomes 0, INT_MIN becomes 0 and INT_MAX becomes 100. The clamp must compare the parsed int directly and must not do arithmetic that could overflow at those limits.

The font size is a different case. It should stay as loaded, even at 2147483647, and be limited only where a font is actually built. I still need to check that the use site does that limiting. The weekParity of 2 and the empty backup line should pass through unchanged. The test should cover the out-of-range values, the extreme ints, and the unchanged font size.